The game window is stuck at its original small design size. Full screen, whether from the command line or otherwise, just makes the window big while the controls stay at their designed positions in the top-left corner, leaving most of the screen navy. Full screen should show the whole game scaled up as far as the screen allows and centred. The pictures should stay sharp on high-density screens, and the train should move smoothly instead of jumping once per tick. F11 should toggle full screen and Esc should leave it. The leaderboard and help windows should match the game's scale.

Right now every top-level control in GameWindow is a direct child of the window, placed with setGeometry at its design rectangle. The window is fixed to ClientSize. showFullScreen only enlarges the navy background, and nothing lays the controls out again. The departure timer calls play(&GameRules::tick) and the train and smoke move by a whole GameRules::Step on each tick, so the motion looks coarse. The key filter passes every key press to gameKeyCode, so F11 and Esc have no window-level meaning.

I'll put every top-level control on a single stage widget sized to the design times a factor and centred in the window. The factor is the smaller of width over ClientSize.width and height over ClientSize.height, so the whole design always fits and navy fills the leftover margins. I could scale each control in place relative to the window, but a stage keeps the centring arithmetic in one place, and the children still lay themselves out in design coordinates. The PictureBoxes get setDesignGeometry and setFactor. The two labels, whose fonts must grow, go through a DesignScaler. layOutStage runs from resizeEvent and showEvent, and also on the window handle's screenChanged, because moving to a screen with a different devicePixelRatio changes how much detail is needed. UniqueConnection keeps repeated shows from piling up connections.

Sharpness comes from the larger bitmap variants. pictureScaleFor(m_factor * devicePixelRatioF()) picks a variant, and useDetailedPictures loads it only when the scale actually changes, because loading is not cheap. It hands each box its detailed picture. A box whose design picture is null stays as designed, so a failed start-up load doesn't turn into a half-detailed mess. The monkey mask and picture also need detailed copies, because paintPicture ANDs and XORs them onto the train. After switching detail I reset m_seatsShown and call showTrain so the seated monkeys are painted again at the new resolution.

For smooth motion I add a frame timer whose interval comes from the screen's refresh rate, falling back to 60 when the screen doesn't report one, and never less than 1 ms. TickGlide records each tick and reports progress toward the next one. showGlide offsets the train and smoke by that progress times Step, but only while trainLeft is below StopLimit, which mirrors when the rules actually move them, so the train doesn't overshoot its stop. Both timers start and stop together in setDepartureTimer, and starting also marks a tick so the first glide begins at zero.

setFullScreen remembers pos() only when going full screen from a normal window, and it lifts the fixed size before calling showFullScreen. Leaving full screen restores the fixed ClientSize and moves back to m_windowPlace, which loadAtStart seeds with ScreenPlace. main has to call setFullScreen instead of showFullScreen so the size limits are lifted. In pressWindowKey, F11 ignores auto-repeat so a held key doesn't flicker. Esc is always consumed but only acts in full screen, and neither key ever reaches the game. The leaderboard and help windows get setFactor before they are shown, and over a full-screen game they centre on it.

Tests should check that the full-screen factor and stage geometry are centred and fit a non-matching aspect ratio. They should check that the window returns to its fixed size and saved place. They should confirm that F11 and Esc never reach pressKey and that auto-repeated F11 does nothing. They should confirm that the detail scale reloads only when it changes and that the glide offset is zero once the train reaches StopLimit. Finally, they should confirm that the frame timer stops with the departure timer.